Shading a hotspot frame is slower than it needs to be: every byte of every pixel inside the spot is brightened with floating-point arithmetic, even though there are only 256 possible byte values and, within one brightness, each always gives the same result. Shading should become cheaper without changing any output byte, for either shading variant and for any 16-bit brightness a host might produce. Memory use must stay bounded even when a host sends extreme values.

Today `Plain::Brighten` and `Lifted::Brighten` loop over a pixel's scaled bytes (up to 4 for Plain, 3 for Lifted) and compute `ClampToByte` of a double expression for each one. The result depends only on the variant, the brightness and the byte value. So for each brightness met I can build a 256-byte table once, keep it across frames, and turn shading into a look-up. I am adding `BrightnessLookup` to `HotspotRenderer`: a slot array indexed by the brightness read as `uint16_t` (0 meaning no table yet, otherwise 1 plus the table number), and tables stored one after another in the order they are made. To keep the old formulas in one place, I am splitting each variant into a `Scaled` count and a single-byte `Brightened`. The table builder and the fallback path can then share them.

Rebuilding the tables every frame would waste the work, and precomputing all 65536 brightnesses would cost far more memory than the effects' ranges (5001 values) need. So I cap the cache at `kMaxTables` tables of 256 bytes each. A brightness beyond the cap, or a failed allocation, falls back to the arithmetic; probably the renderer then passes a null lookup for that frame, tracked by `lookupComplete`. Brightness 0 is never looked up because shading skips it. The test must compare every 16-bit brightness on every byte value against the definition, for both variants. It should run on fresh renderers and also on one long-lived renderer that goes past the cap, so the fallback path is checked too.